When a file cannot be read or written, the failure lines name the file but never say why. A missing file, a folder, or a file that ends early all look the same. Each failure should carry the system's reason. When a read simply runs short, the reason must be honest and not a leftover errno from some earlier call.

Today `read_fully` returns false on `n <= 0`, so a read that meets end of file looks the same as a real error. In that case no call failed, so errno holds whatever an earlier call left there. A failure line built from `system_message(errno)` would then print a false reason, such as ENOENT from some unrelated lookup. `open_regular_file` has the same gap: when the descriptor is valid and `fstat` succeeds but the file is not regular, it returns an empty `Fd` with a stale errno. I set errno explicitly in both places. `read_fully` gets ENODATA when `n == 0`. `open_regular_file` gets EISDIR for a folder and ENOTSUP for anything else, set after closing the file so that close cannot disturb it. I could clear errno instead, but a definite value lets callers report something meaningful. The header comments should say this.

The callers in the PNG and CLI paths will probably grow a "cannot read/write 'path': reason" line ahead of their existing lines, and their expected outputs need updating. For the shrinking case, my test writes three bytes into a pipe, closes the write end, and asks for five. It pre-seeds errno with ENOENT and expects ENODATA afterwards, so a stale value cannot pass.